When a SyncGuiThread worker's loop ends on its own before the owner calls join(), the thread is never released. The toolkit drops the thread handle once run() returns, so its join() does nothing. Such workers should always be released when the object goes away, without each owner having to track handles.

Today the destructor only stops and joins when running() is true. After that it takes and releases wakeMutex and loads alive, which orders the worker's last writes before destruction but never reaps the thread. The root cause is that FXThread clears its handle when run() returns, so neither running() nor the toolkit's join() can reach a worker that has already finished. FXFTP2 already works around this by saving id() after start() and calling a pthread-based joinThread itself. I'd rather move that into the base class than copy it into every subclass. So I hide start() so it records id() in a new worker field. I hide join() so it passes that saved handle to joinThread and clears it. joinWorker() does nothing when worker is 0, and otherwise stops and joins.

The destructor becomes just joinWorker() plus deleting the condition. The same applies to SyncGuiThread2. joinThread moves from the sockets code into the platform support code. FXFTP2 and FXAsyncArchive then call joinWorker(), and FXFTP2 drops its own worker field. join() is not virtual, so any calls made through an FXThread pointer probably still need a look. A test should run a worker whose loop returns by itself, destroy the object, and confirm nothing hangs. It should also check that a second join() after the first returns false and does not crash, and that destroying an object that was never started is harmless.